The settings window has three pages today: Basic Operation, Settings and About. There is no place in it to play motion sequences across servos. A Motion page is wanted, opened from its own tab in the top bar beside the other tabs. Its tab text has to follow the language switch like the other tabs do. While a sequence plays, the user needs a clearly visible way to stop it from any page, not only from the Motion page. Closing the window during playback must not leave the servos moving.

Right now initUI builds three page panels below the top bar: basic operation, setting and about. Each is placed the same way, top against the bottom of the top bar with an offset of -10, right against the root with -5, left against the right of the connection panel (notline) with +5, height equal to the setting page's. About is hidden at start. buildTopBar chains the tabs leftward from the language button, 40 pixels apart: About, then Setting, then Operator.

The Motion page fits this pattern. I build it through viewMotion(), add it to root with the same constraints as About, and hide it. For the tab, I insert Motion between About and Setting. Setting then anchors to Motion instead of About, and Operator keeps following Setting. I considered putting Motion at the far left after Operator, but putting it next to About keeps the working tabs grouped.

The stop control raises a placement question. It could live inside the Motion page, but the point is to stop a sequence while another page is shown. So it goes into the top bar, built with buttonWithTitle onto bar and tagged TagButtonStopMotion so buttonClick sends it to viewMotion()->stop(). I give it a red background so it stands out, a fixed size of 130 by 24, and place it 40 pixels left of Operator. It starts hidden and should be visible only during playback. The show and hide logic belongs to the Motion or bus side and still needs wiring and checking there. I also need to confirm the bar has room for one more tab plus this button at the window's width.

Other work goes with this. The header needs the new tags, accessors and showMotionPage. reSetLanguage retitles both new buttons and calls retranslate on the page, with new strings motion_tab and motion_stop_sequence. The destructor lists m_viewMotion among the panels and resets m_busWorker before tearing things down. A close event that arrives during playback is ignored and sent to exitWindow. Tests should check several things: the tab order from right to left is About, Motion, Setting, Operator. The stop button starts hidden and appears only while a sequence plays. Clicking it stops playback from any page. Switching language retitles both buttons.